The precise-mode array kernel in the batch conversions handles only National Grid to UTM and UTM to National Grid. Conversions between the National Grid and ETRS89 (or WGS84 taken as ETRS89) by OSTN15 miss the four-lane path, so large geographic arrays run slower. Extend the kernel to both of these directions, with results that agree with the scalar series.

Today `precise_pair` holds only `none`, `bng_to_utm` and `utm_to_bng`. `pair_of` returns `none` for anything else, so a geographic source or target falls back to the scalar path. The kernel already does the exact Transverse Mercator steps on vectors. Reaching latitude and longitude, though, needs the geodetic latitude from the conformal one, and that is a Newton iteration. The vector maths policy has no atanh, and it has no lane masks to stop lanes once they converge. I plan to move `conformal_tan` and `geodetic_tan` into shared templates over the policy and add `bng_to_geo` and `geo_to_bng` to the enum. I prefer that to writing a separate vector copy, which would drift from the scalar one.

`pair_of` can then treat any non-UTM partner as geographic, but only because `refusal_of` has already screened the conversion. That precondition should be noted in the code. Lanes that fail to converge must be reported as failures, not thrown on. A test should check that ETRS89 to National Grid over random points matches the direct series to 1e-6 m with status `none`.